The bench mode in hostsim sets itself up separately from the script and demo modes. It only starts treating Ctrl-C, SIGTERM and SIGHUP as events after it has already forked the program, so an early signal can end hostsim and leave the child behind. Bench should use the same set-up and shutdown as the other modes.

RunBench forks BenchProgram, creates the HostSide at options.indexBase, and only then calls InstallInterruptPipe while building the Session. After Bench(...).Run(), it waits for exit, using options.timeoutMs when the code is 0 and 0 otherwise, and calls Terminate if that wait fails. The late signal install is the real fault: between the fork and that call, a Ctrl-C kills hostsim with the program still running. The fork, host and terminate steps also repeat what the spawn and attach modes do in their own private helper.

I'm moving that helper into the session code as WithSession, which takes a ProgramStarter. It installs platform::TerminationSignals before starting the program, and Session takes a pointer to it instead of a raw descriptor. Bench then passes a lambda that calls Program::Fork. The other modes keep a thin WithProgram wrapper around spawn or attach. Tests that build a Session directly now pass nullptr.

PingMessage must stay before the fork. I keep the "hostsim: bench:" message and exit code 1 when set-up fails. One difference needs a look: the end is now always Terminate(options.timeoutMs) instead of waiting for a clean exit first. I need to check that Terminate gives a successful run time to finish. A test should show that an interrupt during a bench ends the forked program, and that set-up failures still return 1.